Running the reaction passes over a large section is much slower than it should be. The section is split so that a helper thread handles the low half of the rows, and that thread gives back the rows' old blocks while it works. Those blocks were taken on the other thread, so each give-back contends with that thread's memory, and the two threads end up taking turns instead of running in parallel. The split should give its full speedup on large sections, with results and error reporting unchanged and only a modest rise in peak memory.

Today `RunRows` takes a `size_t batch`. It reserves that many slots in `buffers.released` and calls `WorkingTable::Release` whenever the count reaches `batch`. Small sections run on one thread with a batch of 1. Large sections split at `middle`: the helper `SideTask` runs the low half with a batch of 4096, and the calling thread runs the high half with a batch of 1. The comment assumes that releasing in bursts keeps the cross-thread cost down. But any release from the helper still locks the loading thread's memory, and each burst of 4096 still makes the two threads take turns. Batching only spreads the contention out. It does not remove it.

The fix is to stop the helper from releasing while it runs. I'm replacing the size with a bool, `as_it_goes`. The thread that loaded the table releases each row's block straight away. The helper keeps its blocks until its range is done. A larger batch would only make the bursts rarer. Holding the blocks to the end raises peak memory somewhat, but far less than the old comment feared, since only the blocks still waiting for release pile up. For the holding case I reserve one slot per row, `rows.last - rows.first + 1`. That is right only if a row gives up at most one block, so I need to confirm that in `RunRowSteps`. If a row gives up more, the vector just grows. The cast would also go wrong on an empty range, but the split only happens above `kFewRows`, so both halves have rows. I also need to check where the held blocks are finally released after the loop. It is probably a release or destructor after the loop on the helper thread, and that is where the one contended burst now happens.

The three call sites pass true, false and true in place of 1, 4096 and 1. The comment needs rewriting to match. Tests should check that the single-thread and split paths give identical tables, that the earliest failure across both halves is still the one rethrown, and that every released block is handed back by the end of the run.